The basic-page decoder and the DAB-page check read the radio's setup block with bare hex masks and shifts, such as byte 0 with 0x10, byte 1 with 0x01, or byte 3 shifted right by one and masked with 0x03. Nothing says which setup option each of these is. The setup writer has the same problem with its amplifier-nibble mask. I want every place that reads or writes setup bits to use one named description of the setup layout. Behaviour must not change, but a wrong bit or byte should be easy to spot and fix in one place.

Today decodeBasic takes its enable and usable flags from the setup bytes with literal arithmetic. Balance detection is bit 0x10 of byte 0 and fader detection is 0x40 of byte 0. Tone is 0x40 of byte 1, with the feature enabled when that bit is clear. Tube emulation is 0x20 of byte 2, also inverted. The HD/North America flag is 0x01 of byte 1, LED type is 0x10 of byte 2, and the virtual-response field is two bits taken as (setup[3] >> 1) & 0x03. hasDabPage reads the North America bit again, as image[kSetupBlock + 1] & 0x01. Each site repeats the byte index and the mask, so a reader has to know the layout by heart. Nothing stops two sites from disagreeing about the same option.

The basic block already has named offsets and masks in the basic namespace, such as FlagsByte, kTubeEnable and kXoverShift. The setup block has nothing like that. I could add file-local constants here, but the writer side in appendSetup also masks the setup bytes: it uses 0x0F on byte 4 to keep the speaker-grounded nibble under the setup version. A shared setup layout header is the better home. It would describe each option as a bit, with its byte and mask, or as a multi-bit field with its shift and mask. Small helpers, isSet and fieldValue, would read those descriptions. Then the decoder, the DAB check and the builder all name the same thing. appendSetup would use SpkrGroundedBits.mask in place of 0x0F, so that mask must stay exactly 0x0F.

The main risk is changing meaning while renaming. The tone, tube and LED checks test that a bit is clear, so they have to become !isSet(...). The balance, fader and HD checks stay positive. VirtualRespBits has to encode shift 1 and mask 0x03 on byte 3, so that the comparison != 1 still picks out the same value. hasDabPage should pass image.data() + kSetupBlock as the block start, so that NorthAmericaBit's byte 1 lands on the same address as before. In decodeBasic I am adding using namespace setup next to the existing basic one. I need to check that the local variable called setup still resolves as the byte pointer inside the calls. I also need to check that no setup name collides with a basic name; FlagsByte and similar must stay unambiguous.

Besides this file and the builder, any other code that reads setup bits by hand probably ought to move to the same names. FirmwareGates and ByteEntry still need a look for literal masks on the setup block.

A test should pin down that behaviour is unchanged. For each named bit, set and clear it in a synthetic image and check the matching BasicFill field, including the inverted ones and the status-flag and cfgVersion conditions combined with them. For the virtual-response field, cover all four values of the two bits and check that only 1 makes limitUsable false. For hasDabPage, toggle the North America bit and check the result flips. The header-length bound should still apply. On the builder side, a check that byte 4 still keeps its low nibble and gains the setup version in its high nibble would hold the mask at 0x0F.